When someone saves the inspection lines or the printing data of a work-order line, and another user has saved that record since it was opened, the save is refused with a fixed message. That message does not say who made the other save, on which computer, or when. The user cannot tell whose work they would overwrite or whom to ask. The refusal should name that user, computer and time when this program made the other save. If the record was changed some other way, it should say so plainly. It should still keep the screen's data and explain the choices.

Today saveInspection and savePrintingData each read the record's rows with storedRows inside the write transaction. They compare that string with the one captured at load time. On a mismatch they throw SaveStopped(Changed) with a constant message, kInspectionChanged or kPrintingDataChanged, under kTitle. The comparison only knows that the rows differ. It cannot report an author, because the suite's tables have no columns for who saved a record or when. I cannot add such columns to tables other programs share, so the author has to live beside the record. I am putting it in a separate table, 品質資料儲存. Each row there is keyed by the lines' table, the 製程 kind, 工單單號 and 工單序, and it holds user, computer, time and a version.

I am replacing the loaded string with a StoredRecord that holds the rows string plus an optional SavedBy. Both the rows and the stamp take part in the equality check. I still compare rows, not only the stamp. Comparing only stamps would miss edits made by programs that never write a stamp, which is the case the second wording covers. One helper, checkAndStamp, does the work both saves need. It reads the record, throws when it differs from what was loaded, and otherwise replaces the stamp row by deleting it and inserting a new one. The stamp's author comes from daily::historyAuthor(ctx.session, ctx.clock). That way this stamp and the change history agree on who and when.

The time is "yyymmdd HHMM", so two saves in the same minute by the same user would leave identical stamps. The version counter fixes that. It starts at 1 when no stamp exists and is otherwise the previous version plus one. changedMessage names the author only when the current stamp exists and differs from the loaded one. A missing stamp, an unchanged stamp with different rows, or a stamp that has vanished all produce the "已被其他程式變更" wording. shownTime turns "1131207 1405" into "113/12/07 14:05". It leaves anything that is not 12 characters with a space at index 7 untouched, so odd data still shows instead of being mangled.

The stamp is written inside the same transaction as the rewrite, so a rollback undoes it together with the lines. The line checks that throw Refused run before checkAndStamp, so a refused save never touches the stamp. After the write, out.stored is read again through readStoredRecord, so it includes the new stamp. A second save from the same screen then matches. The thrown SaveStopped carries an empty title, and runSave has to fall back to the save's own title in that case. I am also updating the header comment on SaveStopped to say so.

Other pieces have to follow. The record structs and the screens probably hold the loaded value as a std::string and need to switch to StoredRecord. The old constant messages likely become unused. The 品質資料儲存 table must exist in the database, and its creation or migration still needs a look. The stamp SQL uses jet::sqlText and jet::sqlNumber, so this file needs the Sql header and ChangeHistory.h.

Tests should pin down the following:
- A second save from another session is refused, and the message names that user, computer and formatted time.
- Rows changed without a new stamp give the other-program wording.
- The version goes 1, 2, … across saves.
- A refused or changed save leaves the stamp as it was.
- shownTime passes malformed times through unchanged.
- A SaveStopped with an empty title is shown under the save's title.